During a model pull, the desktop app republishes its status for every progress line. It rewrites the status file and sends a page event each time, even when the line leaves the record exactly as it was. Thousands of identical updates cost file replacements and events that tell nobody anything. Only updates that actually change some field, the optional ones included, should reach the file and the pages. Every such update must still be published.

Today update_status takes the status lock, applies the caller's change, bumps the sequence number, copies the record, and then writes the file and emits the event with that copy. It does this whether or not the change did anything. A pull repeats the same phase, message and percent for long stretches, so most calls publish a duplicate. I will snapshot the record before applying the change and compare it afterwards. If nothing differs, I return before bumping seq, so the skipped call never consumes a sequence number or competes with newer copies. The comparison needs an equality on AppStatus. A defaulted operator== is the natural fit, because it covers every member automatically, including the optional backendError, where an empty string and no value must count as different. Hand-comparing chosen fields would drift as the struct grows. The header comment on update_status should also say that a no-op change publishes nothing.

The test should establish one published state and then delete the file. It then repeats the identical change and applies an empty change, and checks that there is still one event and no file. After that it should set backendError to an empty string, change the percent, and reset backendError. Each of those must produce its own event, and the file must match the last event.